The text output of `list` goes wrong on file names that are not plain ASCII. A UTF-8 name longer than its column can be cut in the middle of a character and then shows as garbage. Columns fall out of line because widths are counted in bytes, not characters. A name or cell holding a newline or other control character splits one row over several lines. Error messages print the folder name and exception text raw. Every row should stay one aligned line of valid UTF-8, with odd characters shown visibly. The JSON output should also carry valid UTF-8 names.

Today `Kolom` takes `substr(0, breedte)` and then pads with `resize`. Both work in bytes. For the real file name, the row is built as `NaamUtf8(Kolom(r.echteNaam, ...))`, so the cut happens before the encoding check. A well-formed UTF-8 name with an accented letter near the column edge loses half a character. It then no longer passes `PastInCp1252`, and the whole truncated name is read as Windows-1252, which turns it into mojibake. When the cut falls cleanly, the padding is still wrong, because a two-byte character is counted as two columns. The other cells are cut in their Windows-1252 bytes and only converted afterwards. That works for width, but it leaves any control character in a cell untouched, and the same goes for the file name. A newline in a file name breaks the one-row-per-line layout that anyone reading or parsing the listing relies on.

The fix I want is to turn every value into UTF-8 first, make it visible, and only then fit it to the column. So `Kolom` has to count characters rather than bytes. A byte starts a new character unless it is a continuation byte (top bits 10). I copy bytes until the character after the `breedte`-th one begins. I then pad with `breedte - min(tekens, breedte)` spaces, because the counter ends at `breedte + 1` when the loop breaks early. This keeps multi-byte characters whole and aligns columns for anything one character wide. I could instead keep byte-cutting and repair a broken tail afterwards, but that would still misalign the padding. Counting characters fixes both problems in one place.

The conversion of names moves into a shared helper, `AlsUtf8`, in `cli/Bestanden.h`. It replaces the local `NaamUtf8`, and convert and the other commands use the same rule: a name that is not Windows-1252-fitting UTF-8 is read as Windows-1252. Control characters go through `Zichtbaar`, applied to the file name and to each converted cell before `Kolom`. The escaped form therefore counts toward the width, and an escape near the column edge can itself be cut. The two error paths also need `Zichtbaar`. The "Map niet gevonden" message prints the folder name that was passed in. The listing failure prints `e.what()`, which may carry file names from disk, so it first goes through `AlsUtf8`.

The JSON branch only needs `AlsUtf8` on `bestand`. The other fields already go through `Cp1252NaarUtf8`, and I leave control characters to the JSON serializer to escape rather than applying `Zichtbaar` there. The header row keeps using `Kolom` on `kKoppen`. Those headers are probably ASCII, so counting by character changes nothing for them, but that is worth checking.

Edge cases to keep in mind: an empty value gives just padding; a name that exactly fills the column gets no padding and no cut. A string of invalid stray continuation bytes counts as zero characters, so it is never cut, which is harmless once `AlsUtf8` has run. `std::min` needs `<algorithm>`.

Tests should pin down several cases. A UTF-8 name with accented letters that is longer than its column must come out as valid UTF-8, cut after exactly the column width in characters, with the next column starting at the same position as on an ASCII row. A file name containing a newline must produce exactly one row. A name whose bytes are not valid UTF-8 must appear converted from Windows-1252. For the error path, a missing folder whose name contains a control character must show it escaped in the message.